With end tags as you type on, typing "<p>" already writes "</p>" after the caret. If the author then types "</" out of habit, the editor completes the end tag again and the document gets "</p></p>". When the innermost open element's end tag already stands right after the caret, typing "</" should move the caret past it, and typing on with the name and ">" should not write it twice. An end tag that follows after blanks is the author's own and should be left alone. The looks back over the text before the caret should also stay fast in large documents.

Today a typed '/' after '<' calls endTagCompletion on the text before the caret and types whatever it returns. That function looks only backwards. It walks from '>' to '<', skips comments, and collects end tags until it finds the innermost open element. It never looks at what follows the caret. So when the end tag written for the start tag is already there, the completion writes a second copy. The fix needs the text after the caret as well. That is a pure decision, and I want it testable on its own, so it goes in a new function, endTagStepForSlash(before, after).

The decision works like this. If endTagCompletion returns nothing, nothing happens. Otherwise I take the name from the result, dropping the trailing '>' and lowercasing it. If `after` begins with "</", then that name in any case, then '>', the answer is StepOver. Its rest is the name and '>' exactly as they stand in the document, so "</P>" gives "P>", not "p>". The caller needs those bytes to delete the typed "</" and land behind the existing tag. If the end tag only appears after leading whitespace, or it sits right at the caret but is not yet closed by '>', the author is clearly writing it by hand, so the answer is None. In every other case the answer is Complete with the usual rest.

The edge cases come down to name boundaries. "<b>x</" followed by "</body>" must not count as b's end tag. The whole-tag check needs '>' right after the name. The by-hand check needs a non-name character there or the end of the lookahead. "body" fails both, so it stays Complete. An outer element's end tag after the caret, such as "</ul>" while li is open, also leaves the answer at Complete. Text before the end tag, as in "y</p>", means the tag is not "right after" the caret, so it completes too.

Speed is the other half. insideComment, insideScriptOrStyle and the loops in endTagCompletion all use rfind. insideComment even calls substr(0, at).rfind("<!--"). On a large document each keystroke can scan all of the text before the caret byte by byte. I'll add lastOf, a memrchr over text[0, end), and lastIndexOf, which finds a needle by jumping between occurrences of one rare key character ('!' in "<!--") and then comparing the whole needle. A needle only counts when it lies wholly inside [0, end). That matches the old rfind on the prefix in insideComment. In the comment skip I pass gt + 1, so the opener must end at or before the '>'. memrchr is not standard C++, so I need to check that it is available on every platform we build for.

insideScriptOrStyle now sets pos = lt before anything else and skips any tag whose first name letter is not 's'. Only then does it try "script" and "style", so most tags are dropped after a single comparison. startsWithNoCase switches from std::tolower to a small ASCII lowering helper. The prefixes are lowercase ASCII anyway, and this avoids a locale-dependent call for every tag passed.

Outside this file, the caller needs to read a bounded lookahead after the caret, dispatch on the kind, and for StepOver delete the typed two bytes and put the caret behind the tag. It also needs to accept the rest as typed-ahead, so that the author's name and '>' are swallowed rather than inserted. Tests should cover: nothing after the caret, the end tag right after, the same in another case with the document's casing kept in rest, an outer element's tag, a longer name such as "body" after "b", the end tag after blanks giving None, the end tag further on giving Complete, and nothing open giving None.